Opening a sales history list for accessories or SIM cards freezes the window while the profit for the chosen period is summed. Over a long period or "显示全部", the list cannot paint its first rows, and the user cannot do anything, until that sum finishes. The rows should appear at once, and the profit field should fill in when its figure is ready. The field should be empty while the figure is pending, and also after a failure. A newer query should never be overwritten by an older, late result.

Right now runCondition opens m_list and then showProfit calls salesSums on DM1->ADOConnection1 synchronously. It stores the result in m_sums and writes it into the profit field. The sum is what blocks the window. If it fails, the field keeps whatever it showed last; the header comment even says "the profit as it was". The sums() accessor exposes that cached SalesSums. In the other changed files it no longer appears, but any remaining caller still needs a look.

I want the sum to run beside the window through BackgroundSums, which the cash report and the handset query form are moving to as well. I'll keep one per list, built on the same connection and owned by the object. The worker lambda has to capture m_kind and m_where by value and take the Database it is handed. It must not reach back into this from another thread. The success callback writes the field. The failure callback reports through Msg::standardError, since there is no longer a caller frame to throw into. clearProfit cancels any pending run before clearing the field. runCondition calls it first, so a stale result from an earlier period can't land after a new one starts, and a failed open leaves the field empty. I'll fix the header comment to match. I'm dropping m_sums and sums() rather than caching the async result, because a cached value would be wrong while the sum is pending. The form that hosts both lists needs profitPending and waitForProfit to fold them into its own pending check. While I'm here, cancelCurrent's error path can pass the exception straight to Msg::plain.

Tests should pin down three things. After runPeriod, waitForProfit must show the expected profit. Starting a second period before the first finishes must show only the second result. A failing sum must leave the field empty and report the error.